After a file is opened, the edit grid's current cell is the first word's Full column, and keyboard focus is not placed on the edit grid. The translator has to click before typing. Opening a file should leave the cursor on the first word's letters in the edit grid, with focus there. The default grid should stay beside it.

Right now showOpened sets both StringGrid1 and StringGridEng to row 1, column 2, and stops there. So after loading, the edit grid sits on the Full cell, and nothing moves keyboard focus to it. showEditRow already has a step that lands on ColString when a row is reached, but only if the column was below ColFull. I want one shared step that focuses StringGrid1 (when it is enabled), sets the editing option the way a click on that column would, and synchronises StringGridEng. showOpened and showEditRow should both call it. In showOpened I keep the existing move through column 2 and then go on to ColString, so whatever the row change triggers still runs before the final column.

The test in currentCellsAfterLoad should pin three things: the edit grid's column is ColString, the default grid is on the same row and column, and focusWidget is StringGrid1. The session model's afterLoad also needs to step on to ColString so it keeps mirroring this. Search tests and the code page editor's Esc test change with the new showEditRow behaviour.